The benchmark for the stock detail report still opens the clinic database through the old global helper, and it calls the report writer without a session. The stock query code and the test helpers now expect the caller to provide a session from the installed clinic store. The benchmark has to follow that convention so that it builds and measures the same path the windows take.

Today this benchmark gets its database handle from Modutarnxt::openClinic() in readDetail and in BM_DetailQueryOnly. It calls stock::stockquery::writeReport with only the query, the date range and a per-row callback. Elsewhere the stockquery entry points (runQuery, lookupDrug, ycbmOnEnter, and probably writeReport too) now take a db::Session as their first argument. TempClinic installs its own db::Store as the clinic store for its lifetime and restores the previous one when it ends. The benchmark therefore has to get its sessions from Modutarnxt::clinicStore().open() and pass one to writeReport.

For writeReport I'll use test::OneAction().s(), the same way the logic tests do. That way the benchmark opens one session per report, the way a window does for one user action. I could open a session by hand and pass it in, but using the helper keeps the call the same shape as every other caller. The session lasts for the whole statement, so it is still alive for every row the report writes. clinic(n) presumably sets up a TempClinic, so clinicStore() should resolve to that clinic's store. That probably needs a look, because a benchmark that read a stale or missing store would measure the wrong database. The memory and timing numbers it reports should come out comparable to before, since only where the session comes from changes.